The source is not consistently formatted. Some one-line function bodies and overlong lines break the project's line-length and style conventions, and the formatter's output differs from what is committed. Bring this file, which holds `is_local_ipv4` and `is_fake_ip_range`, in line with the formatter. Behaviour must not change.

Right now `is_local_ipv4` and `is_fake_ip_range` each sit on a single line. Each checks `ip.is_v4()` and then asks `tables()` whether the address falls in `local_ipv4` or `fake_ip_range`. Other files across the project get the same treatment at the same time. Short function bodies are unfolded. Long conditions are wrapped with the return or continue on its own line. Trailing comments get two spaces before them. Access specifiers are indented, and the `tl/expected.hpp` include moves in among the angle-bracket includes. That points to formatter settings that no longer let short functions stay on one line. So I rely on the formatter's output rather than hand-picking which functions to split.

Here I only expand the two bodies onto separate lines and leave the expressions exactly as they are. The DTLS check above them already wraps fine and stays untouched. Nothing about the logic moves. There is no edge case and no new test. The existing tests for these predicates should pass unchanged, and rerunning the formatter in check mode should report no differences.